The statistics list in the statistics dialog sizes its columns purely from fixed twips widths converted at 15 twips per pixel. With larger fonts or a different style, column captions get cut off, the sort arrow overlaps the text, and the numeric columns are too narrow to show a typical value, such as a count or hours in the ten thousands or a ratio with two decimals. Each column should keep at least its stored width, but also be wide enough for its full caption plus the sort indicator and for a typical value in its data.

Right now the constructor walks `BreitenAusgewaehlt()` and converts each twips width with a local `px` helper that just divides by 15. The resulting list in `tags` goes straight into `setColumnWidth`. Nothing looks at the header font, the style's sort-mark size or the cell font. So whenever the text is wider than the old fixed layout assumed, the captions and values get clipped.

Other dialogs are getting the same treatment through a shared twips header. That header provides `fitWidth`, `headerPadding` and `cellPadding`, and probably the pixel conversion as well. I'll drop the local `px` and use those helpers, so this dialog measures widths the same way the others do. I can't simply use `fitHeaderSection`, as the effort dialog does. The header shows a sort indicator (`setSortIndicatorShown(true)`), so the caption needs extra room for the mark. I get that from `PM_HeaderMarkSize` plus `PM_HeaderMargin` in the header's style and pass it as extra padding to `fitWidth`, together with `headerPadding`. The captions come from `KopfAusgewaehlt()`. I read them with `value(c)` so a missing caption gives an empty string and not an out-of-range access.

The data columns need a floor too. The first two columns are labels and only get the caption rule. From column 2 onward I take the larger of the caption width and the cell-font width of a sample value plus `cellPadding`. Columns before index 8 hold counts and hours, so the sample is "12345,5". Column 8 and later hold ratios with two decimals, so the sample is "100,00". I only ever widen, never shrink, so stored widths that are already generous stay as they are. `tags` is still filled in the same order, and the `setColumnWidth` loop and the `sectionClicked` connection stay untouched.

A test should check that every column is at least as wide as its caption's advance plus header padding and sort-mark space. It should check that a measure column is at least as wide as "12345,5" plus cell padding and a ratio column at least as wide as "100,00". It should also check that a column whose stored twips width is already larger keeps that converted width.